The convert tool's help text should name every picture format the program actually reads, and it should stay correct as readers come and go. No help line should run past 78 characters. Today the list can drift from what the readers accept, and a long format list can overflow the terminal width. This needs a test to guard it.

The convert tool's help test checks that every option and "Exit status" appear, and that -h matches --help. Nothing checks the "INPUT picture (" list against the formats the readers handle. Elsewhere, the open dialog's extension list is moving to readableFormats(), so the help should probably be built from the same declarations. I want a test that ties the two together instead of repeating a fixed list of names here. That way, a new reader that is missing from the help fails on its own, with no one having to remember to update the test.

The list will probably wrap across lines. So I replace newlines with spaces first, take the text from "INPUT picture (" up to the first ')', and look for each format.name in it. The catch is that a name containing ')' would cut the list short. Because the list is generated and wrapped, I also check every line of help.out for a length of at most 78. The last line may have no trailing newline, so the search for the line end is capped at size(). The test needs velmora/convert.h included for readableFormats().